The psql helper in the benchmark always runs the whole script as one transaction. PostgreSQL replay of captured import SQL, which carries its own transaction statements, therefore does not behave like the original run. Replay should keep the script's own transactions, so the timing comparison against the import stays fair.

Right now executaPsql calls psql with -X, -q, ON_ERROR_STOP=1 and -1, so psql wraps the entire script in a single BEGIN/COMMIT. That was fine for hand-written setup scripts. The captured import SQL I want to replay on PostgreSQL probably already contains its own BEGIN and COMMIT, as the import issued them. Under -1 those nest badly. An inner BEGIN only warns, and an inner COMMIT closes psql's outer transaction early. Statements that cannot run inside a transaction block would fail outright. Timing a different transaction shape also skews the "SQL puro" figure. So I drop -1 and keep -X, -q, ON_ERROR_STOP=1 and -d with the connection, letting the script define its own transactions.

I still need to check the other callers of executaPsql. Any that relied on -1 for atomicity or speed now autocommit each statement, and I update the comment to say so. The empty script used to time the connection alone still works. A test should replay a captured script that contains explicit transactions. It should check that psql exits cleanly and that the resulting database passes confere.